When the host calls Restart, Start or PurgeAuthData while an earlier purge's retry is still waiting, that earlier purge can go unanswered, which breaks the promise that its callback runs exactly once. A purge that completes after a later call also acts on state that now belongs to the newer call. Connection statuses from a generation the manager has left are dropped without the host hearing them. And the host has no stated guarantee about what happens when it calls back into the manager, or destroys it, from inside a callback. The wanted outcome: every purge is answered once, the host's newest call always wins, and the host hears every status the service reports.

Right now Start, Restart and PurgeAuthData each just bump generation_. A purge that fails schedules a retry through HandleStatus. That retry checks the generation only when it fires, and answers CANCELLED if the generation has moved on. But Restart documents that a waiting purge is simply dropped. So a purge whose retry never fires is never answered, and one that does fire gets its CANCELLED late, in the middle of whatever the newer call set up. The connect callback also returns early on a stale generation before calling on_connection_callback_. The host therefore misses the end of a connection that was refused while an ack retry was already moving on.

I want one place where every steering call goes. That place begins a generation, takes the waiting purge out of the manager, runs the operation, and only then answers the overtaken purge with CANCELLED. Doing it in that order means anything the host calls from inside that CANCELLED answer counts as newer than the call that caused it, so the newest call really does win. I check liveness before answering, because the operation itself may lead the host to destroy the manager. Answering from inside the old retry closure doesn't work: it fires late, or not at all. Answering before the operation doesn't work either, because then the host's reentrant call would be overwritten by the one still running. To make this possible, a purge whose retry waits has to record its generation and callback in a small member.

A purge whose request finishes after it was overtaken should still report SUCCESS or AUTH_ERROR as they came, since both are real facts about the credentials. Any other outcome becomes CANCELLED, and it must leave backoff and the later purge's retry count alone. The connect callback should now always tell the host first, and only afterwards check liveness and generation before acting.

Tests need a host that reenters from inside a chosen event. They should check that its inner Restart or purge is what takes effect, and that overtaken purges get exactly one answer. The existing ack-failure test will now expect an extra AUTH_ERROR connection event.